Editing an overtime, different-schedule or compensation entry only reports whether something was stored. If another user changed or removed the entry in the meantime, the edit quietly goes ahead or fails. The user is not told, and the list keeps showing outdated rows. Such a conflict should be reported, and the list should then be read again.

Right now EDIT_EXTRAS returns a bool, true when something was stored or deleted. The list's handlers check that flag and only redraw the current row, or go to the top after an insert. A bool has no way to say "the entry is no longer as you read it." When the update hits a row that another user has changed, the caller cannot distinguish that from a successful store or a plain abandon. The shift, permit-type and code-list editors are being moved to a three-way shell::Change at the same time, so I am giving EDIT_EXTRAS that same return type from shell/error_report.h. This header includes it and documents that kStale means the user has been told and the list must be reloaded.

Widening the bool would blur the reload case with redraw-only, so a three-way result is clearer. In the implementation, the early exits (kind prompt abandoned, unknown kind) return kNotStored. The per-kind editors and store_entry/delete_entry also have to return Change. store_entry needs the row as it was read, so it can detect a stale update. The callers in the list must load() on kStale before redrawing, and delete must reload as well. A test should cover three things: an update against a row that another user changed returns kStale and the list is reloaded; abandoning returns kNotStored and nothing is redrawn; a normal store still rewrites the row.